The database tests use two separate test doubles to observe what the server writes. One is a capturing event sink that every fixture has to install and uninstall by hand through the process event-sink setter. The other is a line log that each test file copies in its own form. The pending-scan tests check events through the sink and lines through the log. I want these tests to watch both events and operator lines through one shared capture that cleans up after itself, so fixtures stop setting or resetting process-wide hooks and stop depending on their own copies.

Right now the pending-scan fixture keeps a `sink_` for event checks next to a `log_` for operator lines. The first-scan test checks the `kEventDbError` reconnection event through `sink_.Has` and the "USUARIO PRINCIPAL VOLTOU" line through `log_.Has`. The offline test, `UnreachableDatabasePublishesNothing`, builds its own `CapturingSink`. It calls `SetProcessEventSink(&sink)` at the start and `SetProcessEventSink(nullptr)` near the end. If an assertion aborted the test early, that reset would probably never run and the hook would stay installed. The underlying issue is that events and lines come out of the same writers but are captured by two different mechanisms.

The shared `LogCapture` built with `kProcessWriters` already records both lines and events. It also has a `CountEvents` query, and I am adding `HasEvent` on top of it so the checks read the same way as `Has` for lines. I am moving this file onto that capture. The fixture's `log_` is probably declared in a shared fixture that other tests also use, so that fixture's sink member and hook calls have to be removed there too. Then `sink_.Has` becomes `log_.HasEvent`. In the offline test, a local `LogCapture log` replaces both the sink and the manual reset, and it unregisters itself when it goes out of scope. `DbErrorCount` still needs to be reset by hand.

The tests should keep pinning down exactly what they pin down today. The first scan must raise "USUARIO CAUSU VOLTOU CONEXAO ." as a db-error event, set the indicator to 2, and leave `scan_done` at 1. An unreachable target must raise "USUARIO CAUSU DESCONECTADO ." and leave the indicator and `scan_done` at 0. Only the capture underneath changes.